The grid footer shows column totals in bold, right-aligned under each column. When a total is wider than its column, for example after the user narrows the column, only the last digits show and the leading part is cut off. A total like 1,234,577.75 can end up reading as something like 577.75, which is misleading. A total should always be drawn in full, right-aligned to its column and running on to the left over the neighbouring space. It should still stay inside the grid's viewport. Columns with no total should draw nothing.

Right now paintEvent builds each cell rect from the header's section position and size, inset by 3 pixels on each side, and calls drawText with right and vertical-centre alignment and single-line text. drawText clips to the rect it is given, so when the bold text is wider than the section, the part past the left edge is lost and only the trailing digits remain. The painter is also clipped to the viewport's span, computed from the viewport's position relative to the footer. That clip is correct and should stay.

I'll pull the per-column geometry out of paintEvent into a textRect(column) method. It returns an empty QRect for an out-of-range index, a hidden section or an empty cellText. Otherwise it measures the text with the bold font, and if the text is wider than the cell, it moves the left edge so the rect is exactly as wide as the text while keeping the right edge fixed. Right alignment then puts the number where it always sat, and it extends left instead of being cut. Widening the rect this way is simpler than turning off drawText's clipping, and it gives a testable geometry. The bold font and the viewport offset are each used in two places, so I'll make small helpers for them. textRect must be public, and the header declaration needs updating. A wide total can now overlap a neighbouring column's area, but the viewport clip still stops it from spilling past the grid's visible region.

The test should show the grid and wait until it is exposed so that header geometry is real. It then sets the Net column to a narrow width such as 30 and checks that textRect(Net) is at least as wide as the bold advance of "1,234,577.75". It should also check that a column whose footer text is empty, such as Adi, gives a null QRect. Afterwards it clears the filters so later tests are unaffected.